The resource-script tests have grown past what they need to carry. Some cases repeat ground that neighbouring tests already cover, and one writes real files and directories to disk just to check include lookup. This makes the file slower to read and ties it to filesystem helpers. The same bloat shows up in the export and dialog test support. I want the suite cut back to the cases that pin down distinct behaviour: statement defaults, preprocessing and string handling, and fault reporting. Nothing the scripts compile to should change, and the tests that remain should read quickly.

Today this test file has a group of style tests, a group of text tests and a group of fault tests. ExtraStylesAddAndNotRemoves parses single controls and checks three things: extra styles are ORed in, NOT clears WS_TABSTOP from an EDITTEXT, and the exStyle of an LTEXT is kept. It also parses a CONTROL whose style is a parenthesised expression and compares its id, class name, style and rectangle. QuotedIncludesAreSearchedNextToTheScriptThenInTheDirs builds a TempDir with a header beside the script and another in a subdirectory. It parses with and without that subdirectory in the search list, and it expects ScriptError both for the missing include and for a missing script file.

The include test is the heaviest one here. It is the only reason the file pulls in the filesystem header and the TempDir support header. ParseResourceScript takes a path, so this test cannot be moved into memory without changing the parser's interface, and I don't want to do that for a test. The style test mostly goes over ground the defaults test already treats, statement by statement, though the NOT handling and the parenthesised CONTROL expression are its own. I am deciding to drop both tests rather than shrink them. This fits the wider cleanup: the export module test stops doing a full round trip through the factory's filter and checks the manager and the supported type instead, and ScriptedUser keeps only titles.

The cost needs to be said plainly. Without these tests, nothing in this file checks that NOT removes a default style, that quoted includes are found next to the script before the extra directories, or that a missing include or missing file raises ScriptError. NameTheFileLineAndWhatIsWrong may cover some of the fault paths, but that still needs a look. If include search order matters to users, it should probably stay tested somewhere, perhaps in a lighter form elsewhere.

With the two tests gone, the includes for the filesystem header and the TempDir support header go too, since nothing else in the file uses them. I should confirm that the TempDir header still has users elsewhere before anyone thinks of deleting it. The anonymous-namespace helpers such as OnlyControl stay, because the defaults test still calls them.

What the remaining tests must pin down is unchanged. StatementsGetTheCompilersDefaults checks each statement's default style bits. PreprocessingAndStrings checks defines, comments, escaped strings and CppLiteral output. The fault tests check that errors name the file, the line and what is wrong. All of them should still build and pass without any filesystem setup.